The image-table test in the mirror tests needs tightening. The ResultsAreExact check compares the three results (image position, magnification, height) bit for bit with a hand-rolled loop, two parallel arrays and a long per-index message. Above it sits a three-line comment that leans on SceneTest. The wanted outcome is the same exact check, written as one short comparison, with a one-line comment and a failure message that still shows what was computed.

Today ResultsAreExact builds an expected array and an actual array. It loops over three indices, compares each pair through std::bit_cast to std::uint64_t, and on failure prints the index and both values in hexfloat. The comparison is right: sign of zero and last bit both count. It is just verbose. The sibling tests are being tightened the same way, folding separate EXPECTs into one comparison of pairs, tuples or loops.

I'll write a small variadic lambda that bit_casts each double and returns a std::array of uint64_t. I compare the expected triple with the computed triple in one EXPECT_EQ. std::array compares element-wise, so it is still bit for bit, and gtest prints both arrays on failure. I'll stream only the computed values in hexfloat after it, because the expected ones come from the table row. I considered keeping the loop but dropping the arrays. One EXPECT_EQ matches the tuple check just below it, which already compares kind, size and atInfinity. The new code needs #include <array>. The comment shrinks to a single line that keeps the point about last bits and signed zeros. The test keeps pinning the three results exactly for every row.